Today the editor and the command line each handle a rendered PNG's embedded project separately. As a result, a picture saved by one might not be read the same way by the other. The editor should load a project from PNGs that qvell render or join writes. qvell print and render should accept PNGs the editor saves. Re-rendering such a PNG should give the identical file.

In the render-to-file path, the PNG options get their text chunk by pushing a single entry under kProjectKeyword with WriteProject(main). Join pushes the same pair itself, and only if the first part has a Project. The helper that reads a project file or a PNG carrying one, ReadProjectOrPicture, sits in an anonymous namespace in the command code. So the editor cannot call it, and there is no shared definition of what text chunks a project PNG holds. I'll move both directions into a shared image module. A ProjectTexts function builds the chunk list from a project string, and ReadProjectOrPicture and WritePictureWithProject become public, so both sides write and read chunks the same way.

Join now passes value_or(""), so ProjectTexts probably needs to return no chunk for an empty project. Keeping the old behaviour there is worth checking. The --no-project and non-PNG cases stay unchanged. A test should render with the CLI and read the result back through the shared loader. It should also save a picture through the editor path, print it, re-render it, and compare the bytes.